Identifiers across the catalogue and master windows carry accented letters: EnlazoCódigo, FiltroTeclas::Dígitos, Sesión.RutaBDMódulo, OrigenVehículos, NuevoBotón and similar. This makes the sources awkward to type on keyboards without those keys, and probably fragile with tools that do not handle non-ASCII names well. All code identifiers should be plain ASCII. User-visible text, such as labels, titles and object names, must keep its accents.

The vehicles window calls several shared helpers and globals whose names contain accents. After linking its boxes it calls EnlazoCódigo, it limits boxes 5 and 7 to digits with FiltroTeclas::Dígitos, it points Data1 at Sesión.RutaBDMódulo, it builds the first query from OrigenVehículosInicial, and Refrescar filters through OrigenVehículos. I am renaming each of these to an unaccented form: EnlazoCodigo, Digitos, Sesion.RutaBDModulo, OrigenVehiculosInicial and OrigenVehiculos. Behaviour stays the same. Only the spelling of the symbols changes.

This is not a local edit. The declarations live in shared headers, so every caller has to move in the same step or the build breaks. The sibling catalogue, supplier and client windows need the same treatment, including members such as maximo, enumerators such as kDireccion, and helpers such as NuevoBoton and NuevaOpcion. I am leaving string literals alone, like the "frmGenérico" object name and the Spanish labels, because they are data and not identifiers. The field names "Código" and "Observación" are SQL columns, so they also stay. There is no new behaviour to test. What I need to confirm is a clean rebuild, plus a search for any remaining non-ASCII identifiers outside string literals and comments.